The player and logo layout follows only the client area below the menu bar. The resize rule is meant to apply to the window's outer size, which includes the frame and the menu bar, less the 100 and 900 twip allowances. As a result the player comes out too small, noticeably so in low windows. The layout should follow the outer size from the first show and again once the window manager adds its frame.

Today Form1 installs an event filter on m_client and calls Form_Resize on each of its resizes. Form_Resize, and Form_Load, read ScaleWidth and ScaleHeight, which are the client area in twips. The frame and the menu bar are never counted, so the player loses their height. I'll add a private outerTwips that takes the widget size and grows it by windowHandle()->frameMargins(). I'm not using frameGeometry because the widget's own copy of the frame can lag behind. When there is no window handle, or no window manager, it falls back to the bare size, which includes the menu bar.

A frame that arrives after the show comes as a move without a resize. So I'll replace the filter with resizeEvent and moveEvent overrides, and both call Form_Resize. ScaleWidth and ScaleHeight stay as the client area. Tests should pin the first show against frameGeometry. They should also cover a frame larger than the client area, where the player still gets height, and tiny windows that clamp the player's height to zero.